The scene is gaining ways to filter the player list, act on a set of selected players (starting Play on all of them) and keep saved groups of players. It also needs to keep the list's rows in screen order for screen readers. The QML test harness gives the scene only the hub, the directory and the playlist. The scene under test therefore cannot reach these objects and fails on the first warning. The harness should provide what the real application provides. It should also keep any saved groups away from the user's real settings.

The test harness makes warnings fatal and points XDG_RUNTIME_DIR at a temporary directory. When the engine is available, it sets context properties for networkMessenger, playerDirectory, playlist and applicationVersion from a FakeHub. The application's main now also publishes playerFilter, selectionPlay and playerGroups from the hub, plus a rowOrder object. The bench's publish does the same. The QML probably refers to all of these. Under QT_FATAL_WARNINGS, a missing context property would end the run, so the harness has to publish the same names. I take the filter, selection and groups from FakeHub's filter(), selectionPlay() and groups(). FakeHub probably needs those accessors if it lacks them. RowOrder is not owned by the hub, so I create one parented to the engine. That way it lives as long as the scene, just as the application keeps its own instance for the viewer's lifetime.

Saved groups probably persist through QSettings. Without care, a test run would write into the developer's real configuration, or read groups left over from an earlier run. In the constructor I redirect QSettings' user-scope path to the temporary directory for both NativeFormat and IniFormat. That way, whichever format the group list uses, it lands in a file of its own. Tests should pin down that the scene loads without warnings with these objects present. They should also check that groups saved in one test go to the temporary location.